The camera frame source that reads pictures from a folder decodes them with its own gdk-pixbuf path. That path has its own limits: files over 32 MB are skipped, and so are pictures over a fixed pixel count or not in 8-bit RGB. Its failure reasons and format support differ from how the rest of the app decodes pictures. Folder pictures should decode exactly as every other picture does, within the same memory and time bounds. Transparent areas should turn into frames the way a camera would see the picture shown on white.

Today `decode` asks `gdk_pixbuf_get_file_info` for the size and refuses anything over `kMaxPixels`. It then decodes the whole file with `gdk_pixbuf_new_from_file` and rejects anything that is not 8-bit RGB. The pixels go to `CameraFrame::fromRGB` with the pixbuf's rowstride and channel count. Before any of that, `frameOf` skips files larger than `kMaxFileBytes` with the fixed reason "larger than 32 MB". So this source keeps a second decoder with its own thresholds and wording. The rest of the app goes through `ui::Image`, and its decoders already check headers and bound what a decode may cost. The two paths can disagree about which files are acceptable. How alpha reaches the frame is also left to `fromRGB`, and it is unclear what that does with a fourth channel.

I will call `ui::Image::fromFile(path, 1, {}, &why)`. With scale 1 and an empty cover size, the whole picture is decoded with no downscaling. The decoders' own limits then replace the file-size, pixel-count and format checks. Those checks go away, along with `kMaxFileBytes`, `kMaxPixels`, the `PixbufUnref` deleter and the gdk-pixbuf include. `why` is filled by `fromFile` itself. That is why `frameOf` now starts with an empty reason and always calls `decode`. The warning it logs then carries the decoder's explanation. The cache keyed on size and modification time stays the same, so a failed file is still not retried until it changes.

`fromRGB` needs an RGB buffer, and the image gives me a cairo surface. Rather than convert the surface into one, I will compute luma straight from it. I call `cairo_surface_flush` first, then read through `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. Each pixel is read as a native 32-bit word. Alpha sits in the top byte, then red, green and blue, and the channels are premultiplied. Showing the picture over white then just means adding 255 minus alpha to each channel. Because of premultiplication, the sum never exceeds 255. The weights 77, 150 and 29 are BT.601 in fixed point, the same weights `CameraFrame::fromRGB` uses, so opaque pictures give the same luma as before. The weights add up to 256, so a full-white pixel shifts down to exactly 255 and fits in a byte.

One edge case is worth a check. The top-byte-is-alpha reading is right only if `ui::Image` surfaces are always ARGB32. If some decoder produced RGB24, the top byte would be undefined and the white term would be garbage. I need to check what `adoptSurface` accepts, and probably assert the surface format. The width and height come from `pixelWidth` and `pixelHeight`, and these should match the surface at scale 1. I do the multiplications in `size_t` and `ptrdiff_t` so large pictures do not overflow `int`. The frame's luma buffer is sized to exactly width times height, with no stride padding.

Next to this, the shared decoder is gaining a crop mode and keeps only part of a picture for views that fill. My call passes no cover size, which probably leaves crop off and gives the whole picture, as a camera frame needs. It is worth confirming that the default `crop` argument is false, so nothing is cut.

Tests should cover four cases. A fully transparent PNG should give luma 255 everywhere, and a half-transparent black should give about mid-grey. An opaque RGB picture should give the same luma as `fromRGB` would have. A picture the decoders refuse should be skipped with their reason in the log and not retried until its size or time changes. Finally, a picture with padded stride should read its rows correctly.